Several test files each carry their own private copy of a helper that lists a folder's entry names in sorted order. The session run test names its copy differently and builds names with .string() instead of .native(). The copies should be one shared test-support helper, so they stop drifting apart.

In the session run test, an anonymous-namespace function sortedNamesIn walks a directory with directory_iterator, collects each filename through .string(), sorts, and returns the names. The stop-rule test compares what is left in each case folder against c.left with it. At least two other test files have a namesIn that does the same but uses .native(). I am moving that body into testsupport, next to readFile, declared in the TempDir header. That header then needs vector, and the source file needs algorithm for std::sort.

Here I drop sortedNamesIn and call testsupport::namesIn(dir / c.name) instead. The one behavioural difference is .native() versus .string(). On POSIX both give the same bytes, so the comparison against c.left is unchanged. On a wide-character platform .native() would not even be a std::string, and the shared helper would need another look there. I also need to check that this file still gets TempDir.h and std::sort from somewhere now that its local helper is gone. The existing assertion on the leftover names stays as the test of the shared helper.